When metersim stops, whether through --count, --duration or a signal, it gives no record of how much it actually wrote. A test or a person watching a run cannot tell afterwards how many frames went out, which matters most when the run is ended by SIGINT/SIGTERM or a timer rather than a fixed count. I want an opt-in --summary option that, at exit, prints "metersim: N frames sent" on standard error. N must count every line written, descriptions included, just as --count does. Standard output must stay as it is, since its first line carries the slave path.

Today the pacing loop in run keeps a local counter, sent, which it increases by the number of frames each write produced. That counter is what --count is compared against, and it already counts every line, descriptions too. It disappears when run returns, though. main then removes the link, closes the slave and the master, and returns the status without reporting anything. The figure I need already exists; it just doesn't survive past the loop.

The simplest route is a file-scope long long that run updates right after sent += frames. main reads it after cleanup and prints it if the option is set. I could change run's signature or return a struct, but run already returns the exit status on several paths. Some of those paths are the early return 1 on a write failure. Threading a second value through every one of them is more churn than it's worth. A global also fits the file, which already keeps stopRequested at file scope for the signal handler. Printing in main, not inside run, means the summary appears once, after teardown, whatever path ended the loop. That includes a failed write: the counter holds the last successful total, and the line still goes out.

The option itself follows the existing pattern. I add a summary bool to Options, a kSummary key placed before kHelp in the enum, a long-option entry next to "steady", and a case that sets the flag. The usage text gets a line in the Pace section beside --count and --duration, quoting the exact message. It goes to stderr on purpose. Stdout's first line is the slave path, and with --stdout, stdout carries the frames themselves, so a trailing line there would corrupt the stream.

On edge cases: if the loop never writes, the counter stays 0 and the summary says "0 frames sent", which is honest. Because I update after adding frames, a partial burst counts only once its write has succeeded. I should check that no earlier exit in main skips past the print, for example a failure opening the pty before run is reached. On those paths, printing a summary or not is a judgment call, and I'll leave them as they are. One more thing to check: the file-scope variable should probably live in the same anonymous namespace or static scope as stopRequested, so it doesn't leak a symbol. %lld matches the long long type.

A test should run with --stdout --count N --summary and capture stderr. It checks that stderr holds exactly "metersim: N frames sent" and that stdout holds N lines, with descriptions counted, using --describe. A second case uses --duration or SIGTERM and checks that the reported number equals the count of CR-terminated lines actually received. A third case runs without --summary and confirms stderr stays empty.